The shortcut tests cannot be used on Windows. The launcher test reads back a Linux desktop-entry file and runs shell-style expectations, which do not apply to a Windows build. Nothing checks that the Windows shortcut is a real shell link that works. I want the suite to build cleanly and pass on Windows as well as Linux. On Windows it should confirm that the saved shortcut opens as a shell link. That link must carry the right target, the right icon and the full parameter string unchanged, including blanks, backslashes and accented user names.

Today this test file has two helpers, LeerExec and Clave. They parse a desktop-entry file the way a Linux launcher would: string escapes, then argument quoting, then "%%". Only the launcher test, LauncherCarriesTheParameterStringAsOneArgumentUnchanged, uses them, and it checks the Exec line produced by ContenidoDesktop. On Windows there is no desktop file and no shell-script launcher, so that test has nothing real to exercise. Its expectations about doubled backslashes inside Exec describe the wrong format there. The test that builds the argument string itself, ArgumentsNameServerDatabaseAndUser, is platform-neutral and can stay as it is.

I'll fence the launcher test with a "not Windows" guard, the same way the sibling test files fence their script-based openers. That leaves LeerExec and Clave defined in an anonymous namespace but unused on Windows, which would bring unused-function warnings and could break a warnings-as-errors build. Marking both [[maybe_unused]] is simpler than wrapping them in the same guard, and the Linux build stays byte-for-byte the same in behaviour.

For Windows I want a test that reads the shortcut back through the shell rather than comparing file bytes. The .lnk format is binary and has optional sections, so a byte comparison would be brittle. A sibling test only checks the extension and the leading header bytes, and points here for the field checks. I'll create an IShellLinkW through CoCreateInstance, load the file through its IPersistFile, and ask for the path, the arguments and the icon location. If the shell accepts those values, the shortcut works, whatever layout the writer chose.

Some details need care. The target should be a file that really exists, so I'll use the test executable's own path from GetModuleFileNameW, and I'll use the same path for the icon. I'll read the path with SLGP_RAWPATH so no environment-variable expansion or resolution changes it before the comparison. The arguments come from ArgumentosAccesoDirecto with a server name containing a backslash ("SRV01\\SQL2008") and a user with a blank and a non-ASCII letter given in UTF-8. The test should prove the string reaches the link whole and correctly widened, not mangled through the ANSI code page. AccesoDirecto::Argumentos is a narrow UTF-8 string, so I'll build the expected wide form by going through std::u8string into std::filesystem::path and taking wstring(), then compare it with what GetArguments returns. The buffers are 1024 wide characters, which is enough for this parameter string.

The test also pins down that RutaAccesoDirecto names the file "ConsultaIxo.lnk" in the given folder. The Acceso test now builds its expected path through that function instead of hard-coding ".desktop", so that function has to exist with the folder-and-name signature on both platforms. GuardarAccesoDirecto must write a real shell link on Windows, and I still need to check that it does so through COM. COM is initialised apartment-threaded for this test and uninitialised at the end. An early ASSERT failure would skip the Release and CoUninitialize calls, which is acceptable in a failing test but worth knowing.

The Windows test also needs windows.h, objbase.h, shlobj.h and shobjidl.h, plus the temporary-folder helper for a scratch directory, all included only under _WIN32. The test target probably has to link ole32 and uuid (for CLSID_ShellLink and IID_IShellLinkW) on Windows, so I need to check the build file. What the test should pin down is this: the file name ends in .lnk, the shell loads the file, the raw path and the icon location both equal the executable, and the arguments equal the full parameter string exactly.